The filter that makes device text fit for the operator's terminal works from a list of what to refuse: controls, format characters, odd blanks, fillers. Anything not on that list passes. Emoji, double-width letters and whatever invisible or blank-looking character turns up next still reach the screen, so a field can pad itself out, pass for blanks or wrap a row. The tool should promise a fixed repertoire of visible, single-cell characters instead and turn everything else into '?'. Fields should keep no blank, TAB or line end. Lines should keep the blank, LF, and a CR only right before an LF. The tests and fuzz targets need an independent checker that holds the filter to that promise and can tell how such text lays out on a terminal.

Today this header's `replaced()` is a denylist that mirrors the filter's own. It covers C0 controls but TAB and LF, DEL and C1, a hand-written set of Cf format characters, U+2028/U+2029, the non-ASCII space separators and a few fillers. `steering_in()` walks the string with `decode_at`, reports each ill-formed byte, and reports each replaced character unless it is a CR followed by an LF. TAB and LF are therefore always acceptable, and anything outside the list, an emoji or a wide CJK letter, is never flagged.

The filter is moving to a repertoire of characters it shows as themselves, so a checker that only knows what to refuse would stay silent on exactly the new failures. I am replacing `replaced()` with `shown()`: printable ASCII without the blank; Latin-1 and Latin Extended-A without U+00A0 and U+00AD; the Greek capitals and small letters, skipping U+03A2; Cyrillic U+0400..U+045F and U+0490..U+04FF; and the named punctuation. I write it as boolean range tests rather than copying the filter's `kShown` table. That keeps the check a second reading of the promise and not the filter's word for it. If the two drift apart, the tests say so.

The old check also baked in one policy for layout characters, while fields and lines now differ. A field keeps no blank, TAB or line end. Lines keep the blank, LF, and a CR only before an LF, and TAB is '?' even there. So `foreign_in()` takes a `layout` string drawn from " \t\n\r" and defaults to empty, the field case. A layout character is allowed only if it is ASCII. The `cp < 0x80` guard keeps the cast to char from aliasing a wider code point onto a layout byte. A CR in `layout` still has to be followed by an LF. Ill-formed bytes are reported as before. The name changes because "steering" no longer describes it: anything foreign to the repertoire is reported now, not only what steers the terminal. Every test and fuzz target that calls `steering_in` needs updating, and callers checking line output should pass " \n\r".

I also need to reason about how filtered text occupies the screen, because the dump cuts lines into pieces and the status lines must not wrap. `rows()` models one line on a terminal of `columns`. Every shown character, '?' and the blank takes one cell. A TAB advances to the next multiple of 8 but no further than the last column, as terminals do, and it never opens a row. A character that arrives when the row is already full starts a new row, so a line of exactly `columns` cells stays one row. This needs `<algorithm>` for `std::min` and `<vector>`.

Edge cases: `rows()` takes at least a byte per step when decoding fails, so it cannot loop. It is specified only for text that already passed the filter. `columns` must be at least 1, or `columns - 1` wraps around. Empty input yields one empty row. A TAB at or past the last column adds nothing.

Tests should pin down that `foreign_in(terminal_safe(x))` is empty for arbitrary bytes, and `foreign_in(terminal_safe_lines(x), " \n\r")` likewise. They should check that characters just outside each range (U+00A0, U+00AD, U+03A2, U+0460, U+2011, an emoji) are reported. The fuzz targets should assert that each dump piece fits in one row from `rows()` for the width used.